The grid's public interface carries members that exist only so the tests can inspect its footer: the record count kept from the last open, the rectangle of each footer cell, and the rectangle of the whole footer row. Application code has no use for them, but anyone can call them, so they read as supported API and tie the grid's internals to its outside. They should stop being public while the tests keep checking the footer's count and geometry exactly as they do now. The footer text and grid line colour stay public.

The grid class publicly declares footerCount(), footerCellRect(int) and footerRect() next to footerText() and gridLineColor(). The comments describe them as the count kept from the last open (0 while closed), the cell rectangle for a model column in the grid's own coordinates before clipping, and the full footer row. As far as I can tell, only the grid tests call the first three. footerText stays public because it describes what the user sees, and gridLineColor because the footer draws its lines with that colour. The other three describe painting internals, and leaving them public invites callers to depend on how the footer is laid out.

I want these three to become private without losing what the tests check. Several options come to mind. A FRIEND_TEST per test would tie the header to the name of each test. Making them protected and subclassing in the tests would not work, because the tests build real DBGrid objects. I prefer a single friend declaration in the private section, naming a small access struct that the tests own and whose static forwarders take the grid by const reference. Then the header names only one test-side type and knows nothing about individual tests. The same pattern appears to be in use for MainForm: the handler tests now read listedDirectory through MainFormTestAccess. So both access structs can probably share one test header, called something like WindowTestAccess.h, and this test file includes it.

Inside DBGrid the change is small. I move the three declarations and their comments under private, right after the friend line, and put them before applyFontMetrics and the dataset callbacks. Their definitions do not move, and they behave the same way. I still need to check that nothing outside the tests calls them. If some internal code in DBGrid does, that is fine, since it is inside the class.

In the test file every call site switches to the forwarder: expectOpenFooter and expectBlankFooter for the count, and the alignment, painting, and text-clearance tests for the cell and row rectangles. The assertions keep their meaning. Cell lefts must match the header's section viewport positions and widths. The footer row's top must sit one pixel below the viewport's bottom, its left must meet the vertical header's x, and its right must meet the data area's right. After widening column 0, cell 1 must start right after cell 0. After moveSection, cell 1 must come before cell 0. The painting test must see no ink while closed, ink after refresh, and the count centred rather than left-aligned.

A few things need care. The forwarders take the grid by const reference, so they are callable on the const DBGrid & that the helper functions receive. The lambda in the alignment test captures grid by reference, which is also fine. footerCellRect takes a model column, not a visual one, and the forwarder must keep that meaning so the swapped-column checks still compare the right cells. The access struct has to be declared in the same namespace the friend declaration refers to, which is the global one. Otherwise the friendship does not apply and the build fails.

No new behaviour needs testing. The existing tests are the check: if they compile against the private members only through the access struct and pass unchanged, the move is correct. A compile failure in any other code that calls footerCount or either rect function would reveal a caller I had missed, and I would handle it there.